Several windows and the folder scan are built from the whole Program object and call back into it: unloadSearch, unloadTrackInfoWindow and finishScan exist only for those callbacks. The wish is to give each one only what it needs and have it report back through signals, so the pieces can be built and tested on their own.

Today Program hands *this to search_, trackInfoWindow_, playlist_ and FolderScan. The search window probably calls unloadSearch, the track info window probably calls unloadTrackInfoWindow, and the scan calls finishScan, which releases the scan, publishes it and uses deleteLater so that it survives its own timer tick. I want to build each piece from narrow arguments such as desktop(), playbackModel_, the folders path and folderSource(). The search window gets a lambda that returns the playlist lines, or an empty list if no playlist is loaded. Its wiring moves into connectTitleSearch, and the playlist window's wiring moves into connectPlaylistWindow. The scan emits finished. Program connects to that, releases the scan with deleteLater and then calls playbackModel_.publishPlaylist(). abandonScan now resets the scan first and publishes afterwards.

With those callbacks gone, the three public members serve no purpose and can be dropped from the header. How the search and track info windows now ask to be unloaded still needs a look. The tests suggest a signal named unloadRequested. The tests should therefore emit unloadRequested instead of calling unloadSearch, and fire countTimer's timeout instead of calling showLineCount. A scan test should pin down that the playlist is published on finish and on abandon, and that the scan object is not deleted inside its own tick.